The audio device list is refreshed by re-reading the system's device list every couple of seconds, for as long as a device list is open, such as an open preview. Each read reloads the sound configuration and takes tens of milliseconds, so an idle player keeps doing work for nothing. The player should use no time at all while no sound cards come or go, and still notice promptly when a card is plugged in or removed. This should be testable without real hardware, including the case where the device folder does not exist yet.

Right now `SystemDevices` runs a repeating `QTimer` at `PollIntervalMs`, which is 2000 ms. Every tick it calls `outputDeviceNames()` and `defaultOutputDeviceName()`, compares the result with `m_names` and `m_defaultName`, tells `SystemEndpoint::deviceRemoved` about names that vanished, and emits `deviceAvailable` and `defaultDeviceChanged`. The comment says a listing costs a few milliseconds. In fact a listing reads the sound configuration again and costs tens of milliseconds, and it runs forever while anything holds the device list. The audio system gives no change notification in Qt 5, so I still need a trigger that comes from outside the audio API.

Sound cards show up as device nodes under `/dev/snd`, and the kernel reports when entries there are added or removed. A `QFileSystemWatcher` on that folder gives a reason to list again only when something actually changes, and nothing runs in between. I could keep polling and just make the interval longer. That only trades latency for cost and never reaches zero. Watching individual node files is not enough either, because new cards bring new names that I could not know beforehand. Watching the directory matches what I need.

There are some edge cases. One card produces several nodes in a row, so one plug-in fires several `directoryChanged` signals. A single-shot settle timer of 300 ms, restarted on every signal, folds them into one listing. On a system with no sound cards `/dev/snd` may not exist at all. In that case I watch the parent folder, and when the folder appears I switch the watch to it. If it later disappears I switch back. `onFolderChanged` checks whether the path it was given is the device folder and whether the folder exists now. If those two disagree, I rewatch. If I am watching the parent and the folder is still absent, the change concerns some other entry, and I ignore it. Before re-adding I remove the old paths, but only when there are any, so `removePaths` is not called with an empty list. An empty device folder string simply means nothing is watched. I still list once in the constructor so the starting state is known.

To test this without real hardware, the source of names, the default name, and the folder should come from outside. I'll put them in a small struct, `AudioDeviceListing`, with two `std::function`s and a folder path. `SystemDevices` will call through it everywhere it used the free functions before. That includes `defaultDevice`, `deviceById` and `activeDevices`, which keep listing on every call as they do now. `AudioDevices::create` still honours an installed factory first. Otherwise it passes the real functions and `/dev/snd` to a new static `createListed`. The header needs the struct, the new declaration and a `QStringList` include. The source needs `QFileInfo` and `QFileSystemWatcher`.

The class comment should say why the watcher exists, and the old claim about cost goes away along with `PollIntervalMs`.

A test should use a temporary folder and counting listing functions. First, no listing calls happen while nothing changes. Second, creating or removing a file in the folder leads to exactly one re-listing after the settle delay, even when several files are made together, and to the right `deviceAvailable` and removal notifications. Third, starting with the folder missing and then creating it, or creating an unrelated sibling, gives a re-listing only in the first case. Fourth, the watch follows the folder if it is removed and recreated.